The program's message boxes can show only a single block of text. Some questions need a second, smaller line of detail under the main text. One example is the overwrite prompt for an existing backup archive, which should name the archive and its size. Every message box should be able to carry that optional detail, and tests should be able to check it.

Today the Prompter interface's message() takes a parent widget, an icon, title, text, buttons and default button, and nothing else. Its widget implementation builds a QMessageBox from those values. A caller that wants the dialog to say which archive it would remove has to cram that detail into the main text. QMessageBox already has an informative-text slot for exactly this kind of detail, so I want message() to take an optional informativeText. Making it a defaulted trailing parameter keeps every existing caller compiling unchanged. The implementation passes it to setInformativeText; an empty string should probably leave no visible line.

The change has to reach every override. WidgetPrompter needs it, and so does the scripted test prompter, whose recorded Call should store the informative text so that tests can assert on it. The window's ask() helper should forward it too. A test should check that the confirm-backup question carries the archive detail and that ordinary questions record an empty informative text.